This binary log parser is mainly a small cleanup, with no change in behaviour wanted. The check for an all-0xFF (erased) compact record has its own one-off helper, although a general "every byte equals v" helper already sits next to it. The trailer width in SetFormat is worked out by multiplying each field width by an extracted flag bit, which is hard to read. Please remove the duplicate logic and make the trailer calculation read clearly. Parsing results must stay the same for both compact and standard formats, including rejection of erased flash regions.

At present the anonymous namespace has both i_AllErased, which loops over n bytes looking for anything other than 0xFF, and i_Repeats(p, n, v), which does the same test for any value v. The only visible caller of i_AllErased is the compact branch of i_TryRecord, so calling i_Repeats(d + s, len, 0xFF) there gives the same answer and lets the duplicate go. I still need to search the project for any other caller before I delete it. For len of 0 both return true, so that case is unchanged too.

For m_trailer, SetFormat adds LogFieldWidth(bit, m_compact) * ((word >> bit) & 1) over kLogRcr, kLogMillisecond and kLogDistance. The multiply-by-bit trick works, but it hides the intent. A small helper that returns the width when the bit is set and 0 otherwise says this directly. I considered a loop over an array of the three bits, but with only three terms an inline sum of helper calls stays easier to read. One small difference is that the helper skips LogFieldWidth for fields that are not set. The result is unchanged unless that function has side effects, which is unlikely, though I'll check.

The helper returns int32_t, matching the other width values. It tests (word >> bit) & 1u, so it reads the same bit as before. A test should fix m_trailer for format words with every mix of the three bits in both compact and standard mode. It should also confirm that a compact record made only of 0xFF bytes, with a checksum byte that matches, is still rejected, while a valid compact record is still accepted.